The PKCS#11 module loader calls POSIX directly. It uses stat to check that the module path names a regular file, and it uses dlopen, dlsym and dlclose to load the library, find C_GetFunctionList and unload it. Other parts of the project (file-kind checks, skin and shell-extension library handling, program path lookup, archive extraction) are moving their raw system calls behind the project's shared POSIX platform layer. This loader should do the same. Its behaviour must not change: paths that are empty or missing, or that are not regular files, are still rejected, and libraries that cannot be loaded are still refused.

Today CPkcs11Module::Acquire turns the Windows-form path into a host path. It then calls ::stat and requires S_ISREG before it loads anything, and returns kNoModule if either step fails. It then calls ::dlopen with RTLD_NOW | RTLD_LOCAL and looks up "C_GetFunctionList" with ::dlsym. A null handle, a missing symbol, a failing call or a null function list all give kNotModule. The destructor runs C_Finalize if the module was initialized, calls ::dlclose only when mLibrary is non-null, and removes the host path from ModulesInUse. None of this is wrong. The problem is that the file includes dlfcn.h and sys/stat.h directly, while sibling code is being moved onto Platform/Posix.

So I'll use the Files and SharedLibrary headers from the platform layer. For the check, I'll fill an SFileStatus through FileStatusOf and compare its kind to EFileKind::Regular. That matches what the main UI file-kind code now does, so both places check "regular file" the same way. Loading goes through OpenLibrary, lookup through LibrarySymbol, and unloading through CloseLibrary. I expect OpenLibrary keeps the same now-binding, local-scope flags and that CloseLibrary accepts a null handle, because the destructor will stop checking for null itself. Both need a look in SharedLibrary before I depend on them. If CloseLibrary doesn't treat null as a no-op, an early kNotModule return would hand it a null handle. I'll keep the reinterpret_cast to CK_C_GetFunctionList, since the helper probably returns an untyped pointer.

The early-return order stays as it is. A missing or non-regular path still returns before the module map is touched. A load failure still returns kNotModule after mHostPath is set, so the destructor still erases that map entry.

Tests should pin down a few cases. An empty path and a null path return kNoModule. A directory path returns kNoModule. A regular file that isn't a shared library returns kNotModule. A library without C_GetFunctionList returns kNotModule. Two acquires of the same path share one instance, and the module can be acquired again after its last release.